The shared summary panel always shows the same title image. Every screen that uses it carries that one banner, whatever it actually lists. Screens such as the new summary of pending movements need their own header picture, so each caller should be able to choose the logo it displays.

Today the PannelloRiepilogo constructor builds imgLogo from a hard-coded resource, ":/img/titolo_riepilogo.svg", at a 64-pixel-tall strip across the panel width. That suits the first screen that used it, but it is wrong for others. The movements summary dialog, TfrmSospesiMov, holds a PannelloRiepilogo and should show a title that fits it. The simplest fix is to take the logo path as a new constructor argument and pass it straight to Immagine, leaving geometry and the rest of the layout alone. I prefer this to subclassing or swapping the image after construction, because callers then never briefly build the wrong picture.

I am making the parameter required rather than giving it a default of the old path. That way every existing call site has to state its logo. The header declaration changes to match, and each current caller of PannelloRiepilogo needs a look so it passes ":/img/titolo_riepilogo.svg" explicitly where it wants the old behaviour. A test should check that imgLogo loads the path it was given.